If the server resets the connection right after a TLS handshake, the next send from our side kills the whole program with SIGPIPE. This can happen after an STLS upgrade or on a direct TLS connection. Plain connections don't have this problem. A send to a dead peer should fail the normal way: the error callback fires with the error, the caller decides what to do next, and the process keeps running. This matters because a misbehaving or crashing server should never be able to take down the client. A regression test should cover the reset-after-handshake case.

Today `TransporteTLS::empiezaTLS` gives libssl the raw socket through `SSL_set_fd(ssl_, descriptor())`. From then on, libssl reads and writes the descriptor itself with plain read(2) and write(2). After the peer has reset the connection, that write raises SIGPIPE, and with the default disposition the process ends. The plain transport underneath probably already sends in a way that avoids the signal, since cleartext sessions report errors instead of dying. But that protection is bypassed the moment TLS takes over the descriptor.

There are a few obvious alternatives. Ignoring SIGPIPE process-wide is one, but a library has no business changing signal dispositions for the host program. Blocking the signal per thread around every `SSL_write` and draining it afterwards is fiddly and easy to get wrong. A per-socket no-SIGPIPE option isn't available everywhere. The cleaner fix is to stop giving libssl the descriptor at all. I'll install a small custom BIO whose read and write go through the base transport's `recibe` and `envia`. That way every byte TLS moves uses the same path the plain transport already uses, with the same error handling.

The BIO callbacks have to translate the transport's return convention for libssl:
- A positive count becomes a successful read or write with the count set.
- Zero from a read means end of stream, so I set `BIO_FLAGS_IN_EOF`.
- `-EAGAIN` sets the retry-read or retry-write flag, so non-blocking callers keep working.
- Any other negative value goes into `errno`, so libssl reports a syscall error the caller can surface.

The ctrl callback only needs to answer flush (always succeeds) and EOF (from the flag). It should return 0 for everything else. The BIO_METHOD can be built once and cached. If `SSL_new` or `BIO_new` fails, I free whatever was allocated and return ENOMEM, as the old path did. One BIO serves both directions through `SSL_set_bio`. The header comment on the transport also needs to say that libssl now goes through the plain transport's sends and receives, not its descriptor.

The test has to produce a genuine reset after a completed handshake. I'll run a minimal OpenSSL server in a thread on a loopback listener bound to an ephemeral port. It accepts, completes `SSL_accept` with the valid test certificate, and then closes with `SO_LINGER` set to {1, 0}, which sends an RST instead of a FIN. The test needs the socket, netinet, poll, unistd, thread and OpenSSL headers for that.

On the client side, a blocking `TSockets` connects and must get `FalloTLS::Ninguno` from `IniciaTLS`. It then polls its own handle for readability to be sure the reset has arrived. After that it sends a line several times, because a single write can still be accepted before the error shows up. The test pins down two things: the error callback has recorded at least one error, and the process is still alive to call `Disconnect`.